Reading a large EDS file spends needless time on memory allocation during line normalization. Each line returned by the line source is built as a fresh string, even though the caller hands in the same string for every line. Loading big generated files should be cheaper, with every normalized line exactly as it is today: blanks outside quotes dropped, and header lines kept as written when that is requested.

Right now NormalizeLine reserves a new std::string and appends one character at a time. CEDSLineSource::Next then move-assigns that result into the caller's `line`. So every line costs an allocation, and the caller's existing buffer is thrown away each time. The result can never be longer than the input, because normalization only drops blanks outside quotes and stops early at the break condition. That means I can size the output to `line.size()` once, write through a raw pointer, and shrink it to the written length at the end. Writing into the caller's string lets its capacity carry over from line to line, so allocations stop once the longest line has been seen.

I plan to put this in an internal NormalizeLineInto. The public NormalizeLine stays as a thin wrapper, so its callers don't change. The header case has to use assign rather than return a new string. Tests should check that results are identical across a long line followed by a shorter one reusing the same buffer, quoted blanks, the early break, header lines kept as written, and empty lines.